A plugin module that exports a data symbol under one of the expected entry names is accepted today as if that symbol were a function. Later the host calls into it and jumps into data, which crashes or does worse. Loading should reject such a module the same way it rejects one that lacks a required entry. It should log which entry is wrong and that it is not a function, and then ignore the module. One bad plugin should never take the host down, and the log should tell its author what to fix.

Right now ResolveEntries settles the prefix ("" or "_") from the first key group. It then looks up each name in spec.EntryNames through slot.Handle.Entry and stores any non-null pointer in slot.Entries. After that it checks that every key group has at least one entry. A failure reports only a missing name through the `missing` out-parameter, and LoadFamily wraps that as "has no X; it is ignored." Nothing checks what kind of symbol dlsym returned. A global variable that happens to be named like an entry lands in Entries and is later called as a function.

dlsym cannot tell these apart, so I'm adding SharedModule::IsFunction. It uses dladdr1 with RTLD_DL_SYMENT to get the ELF symbol and accepts STT_FUNC or STT_GNU_IFUNC. If dladdr1 fails or finds no symbol, the answer is "not a function". That errs on the side of rejecting the module. I check every entry that resolves, not just the key ones. Any wrong-typed optional entry fails the whole module instead of being quietly skipped, because its presence means the module is broken and skipping it would hide that. Since the failure is now not always a missing name, I'm turning `missing` into `why`, which holds the whole phrase. The missing-prefix and missing-group paths produce "has no X". The new path produces "has <prefix+name>, which is no function". LoadFamily then logs the file name, the reason, and "; it is ignored." The new message uses the prefixed symbol name because that is what the author actually exported.

Tests should cover three cases. A module exporting an int under a key entry name is ignored, with the "which is no function" message. A module with an optional entry that is data is also rejected. A normal module still loads, and its missing-entry messages read exactly as before.